The root-path functions assume a caller buffer of 1024 bytes. Today that number is written out separately in the two implementations, in the settings code and in each test. The size callers must provide should be one shared, named value. That way the contract cannot silently drift between the library and its callers.

At present the fallback resolver and the dynamic-libroot wrapper each keep their own private kPathBufferSize of 1024 in an anonymous namespace. They use it to malloc a buffer when the caller passes none, and to cut results to fit. Every caller, including the settings path helpers and the tests, declares its own char[1024]. Nothing ties those literals together. If one side changes, a caller could hand in a buffer shorter than the one the library writes into. I plan to use a single kRootPathBufferSize, probably from the shared header the callers already include for these functions. Both private constants go away. The 1024-byte mention in the deliver comment goes too, since the number would otherwise drift from the code.

In this device-folder test, only the buffer declaration changes. The tests elsewhere that hard-code 1023 and 1024u should state those expectations in terms of the constant. The long-path test then checks a length of kRootPathBufferSize - 1. The allocation test checks that malloc_usable_size is at least kRootPathBufferSize. The constant's type needs a look so those EXPECT comparisons don't trigger sign-compare warnings.